Reading a property with RuvoProps when the database has no RuvoProps table overwrites the database's last error text. A caller who hits a failure and then reads a setting, such as the name format, loses the real error before showing it. Reads should leave that error untouched.

Today RuvoProps::find bails out only when there is no database, it is not open, or it is read-locked. Otherwise it runs a SELECT on RuvoProps. When that table does not exist, the query fails and the database records a fresh last error. Callers like nameFormat still return their defaults, so the test defaultsWithoutTable passes. But the database's error state has been clobbered. Its owner may be about to show the earlier error, and it would show the missing-table text instead. I'll add a hasTable check on RuvoProps to the early-return condition, so no failing query is ever issued. That is cheaper and clearer than saving and restoring the error around the query.

The test should first trigger a real failure with a broken statement and capture lastError. Then it reads nameFormat, which should still default to false, and checks that lastError is unchanged. The existing check that no tables get created stays as it is.